The MoveNet detector has its own file-local helper for printing error lines to stdout with a newline and flush. Other engine components probably need to emit diagnostics the same way, and each keeping a private copy invites drift in how messages are written and flushed. The detector's load-failure messages should go through one shared engine-level diagnostic printer. The message text and the stdout-with-flush behaviour should stay exactly as they are now.

Right now MoveNetDetector.cpp defines `printLine` in its anonymous namespace. It writes the string with `fputs`, appends a newline and flushes stdout. `MoveNetDetectorCore::load()` uses it in three places: when `InferenceModel::load` throws `fileNotFound`, when it throws any other `InferenceModelError`, and when the model has no "input" tensor of the expected `{1, N, N, 3}` shape. The flush probably matters because whatever reads this output sees lines as they arrive. Copying the same helper into every file that needs it is the wrong direction. I would rather have one engine header, `engine/DiagnosticLine.h`, that exposes `printDiagnosticLine`. Then the detector deletes its local `printLine`, includes that header and calls the shared function.

The new shared implementation has to keep the same semantics: stdout, one trailing newline, flush after every line. If it does, the detector's output is byte-for-byte unchanged. The message strings themselves stay as they are, and the shape-mismatch path still resets `model_` afterwards. I still need to check whether other files carry their own copy of `printLine` and move them over too. A test should trigger a missing model file and a model with the wrong input shape, then assert the exact lines that appear on stdout. It should also check that the shared printer writes the text followed by a single newline.